When the scale streams its weight, the live check band and the live weight read-out in the capture window don't have a clear, stable layout relative to each other and to the readings list. The wanted order is read-out first, then the live check, then the list. Each element should give up its space when it isn't needed: with no product chosen, the list moves up under the read-out. The order must hold after the window is resized.

The window already has a live check band. It shows the lot text for the chosen product, and the band is shown only while a product is chosen. In stable-load capture mode there is also a live read-out of the streaming weight. Both bands compete for the space above the list, and the layout needs to stack them deterministically. My approach is to place the read-out at the top, the check band directly under it, and the list directly under whichever of the two is the lowest visible one. I will recompute this on product change and on resize, not fix positions once. That way, hiding the band with ChooseProduct(QString()) pulls the list up, and choosing "Coffee" again pushes it back down. The test needs access to the read-out widget, so I expect to expose a liveReadout() accessor next to liveCheckBand().

The test should set StableLoad and store a product so both bands are visible at startup. It then checks that the vertical positions are contiguous, that is, each widget's y equals the bottom of the one above plus one. It toggles the product off and on. Finally it resizes the window, waits until the band's width matches the dialog's width, and checks the same ordering again.